The desktop app shows the end-of-batch summary ("8 converted, 3 failed, 1 skipped") and its aborted form in English only, whatever language the user picks. These lines should come from the translatable string table, and translations should be free to put the three numbers in any order. The unattended run's final line must stay English, because scripts parse it.

Right now BatchSummaryText builds the text from a hard-coded English literal using chained .arg(converted).arg(failed).arg(skipped). BatchDriver then glues m_textAborted and ": " in front of it when the batch was aborted. Neither part can be translated. Chained arg calls are also a bad fit for translator-supplied formats, because each call substitutes into the result of the one before. With a format such as "%3 skip, %1 ok, %2 bad" and converted = 12, the first call writes "12" into the text, and the next call then scans that text again for the lowest placeholder left. So I'll add an overload that takes the format and fills all three arguments in a single multi-arg call with QString::number strings. The English overload delegates to it, so its output doesn't change. BatchDriver reads BatchSummary and wraps it with BatchSummaryAborted.arg(...).

In the test I'll pin two things. First, the English table entry gives the same text as the English overload, so the desktop and unattended outputs stay identical in English. Second, a reordered format with 12 keeps "12" intact and puts each number on its own placeholder. The string table also gains these fields, so the field-count test in the AppStrings tests has to be updated.